The input tests run with no window, but the keyboard now takes its key numbers from the window's key events. The test fixture should run input on a real window fed by SDL's event queue. Tests should also be able to rebuild the input within one test.

Today the input test fixture only starts SDL's events subsystem, fills the OS mouse accessor with a fake, and builds the input manager through `Create`. Nothing in it owns a window. Key translation has moved to the window side (`ToKeyScanCode` in the window's scan code table), and `ToControlChar` now takes a key number. So the keyboard depends on a live `IWindow`/`IWindowInternal`, and the fixture has to provide one. I could fake the window the way the mouse is faked. But the point is to exercise the real event path, so I'll hold a window manager next to the input manager instead.

In `SetUp` I create it with a titled `SWindowCreateDesc`, assert that it is valid, and fill both window accessors. Teardown order matters. The input goes first, then the accessors are cleared, then the window is destroyed, then the mouse and SDL. I still need to check whether a real window needs more of SDL than the events subsystem. `Create` should destroy any previous input before making the new one, so that two calls in one test do not leak. A test should cover calling `Create` twice, and key presses arriving with the expected numbers and control characters.